When an amount is refused, the message only says "not a number" or "out of range". It does not say what was wrong or what was typed. An empty field, "12x", "99.50" and an overlong number all get one of those two messages. Users should see which problem they hit, with their own input quoted, so they can fix it. That includes a clear hint that amounts are whole units, with no fraction.

Today ParseDigitsAmount and ParseSignedAmount hand back a bare message id through Refuse. That id is IDS_AMOUNT_NOT_NUMBER for anything that fails ReadDigits, and IDS_AMOUNT_TOO_LARGE or IDS_AMOUNT_OUT_OF_RANGE for values past the limits. The dialog can't tell the user more than that. I'll split the shape failures: an empty trimmed text is "missing". Digits mixed with a point or comma read as a fraction, and anything else is "not digits". For the expense parser, a sign in front of valid digits gets its own "signed" reason. The range failures get new ids that take the typed text as %1.

Since the text has to be quoted, the parse result should carry a formatted message. Callers shouldn't each rebuild it. The quote is trimmed and capped at 40 characters, and the cut must not split a surrogate pair.

The transfer test should check each input's exact id, with "99.50" now as the fraction case. It should also check that ConfirmTransfer returns the same message text that ParseSignedAmount builds, since the dialog shows it unchanged. Balances must stay untouched. Expectations in the GUI tests that referred to the old ids need updating too.